Setting up private mounts fails on kernels older than 3.19 whenever a plain mount-namespace unshare is refused. The fallback through a user namespace then gives up entirely, even though the id maps would work there. The private-mount isolation should keep working on those older kernels.

The code first tries a plain unshare of the mount namespace. If that is refused, it falls back to unsharing a user namespace together with a mount namespace. It then writes "deny" to /proc/self/setgroups and maps the caller's uid and gid to 0. All four steps sit in one chained condition. On kernels before 3.19 there is no setgroups file, so writeProc fails and `own` goes false even though the unshare succeeded. The uid and gid maps would have worked on those kernels, because the setgroups restriction they need does not exist there. As a result privateMounts() is left false.

I keep the chain but take the setgroups write out of it. That write only happens after a successful unshare, and its result is ignored. The uid_map and gid_map writes still decide the outcome. I could check the kernel version or probe the file first, but ignoring the result is simpler and covers the same case. On newer kernels a failed setgroups write would make the gid_map write fail anyway, so that failure is still caught. A test should check that the fallback succeeds when setgroups is missing, and that a failed uid_map write still leaves privateMounts() false.